The capture tests, like several other component test files, keep their own copy of a small helper that writes a ramp WAV into the test folder. They also pin details that say little about behaviour: the exact capacities the converter's buffer reaches step by step, the exact shape of a capture file name, and an internal shutdown flag. These checks break on harmless internal changes and make the suite longer to read. I want the capture tests to use a WAV helper shared across fixtures and to keep only the checks that matter: what gets written and what is refused.

The Capture fixture defines a `wave` helper that calls `test_support::write_ramp_wav(folder.file(name), channels, rate, frames)` and returns the path. The Playback fixture has the same helper, word for word. I plan to give fixtures one shared `ramp_wav` with the same parameters and return value, probably on the common component test base, since Playback derives from `component_test`. I still need to confirm that Capture derives from the same base. Each fixture then drops its private copy, and `AFormatChangeOrAStopAndStartGiveANewFile` calls `ramp_wav` where it called `wave`. I keep a named helper rather than calling `write_ramp_wav` directly at each call site. Spelling out `folder.file(...)` everywhere would make the play lists noisy.

`TheConverterBufferGrowsByHalfAgainAndStopsAtOverflow` walks `growing_block` through a table of requested sizes and expected capacities: 100 gives 150, 151 gives 226, and 10 keeps 226. Those numbers only describe how the growth factor happens to be applied, and they fail if the rounding changes. The part that is a real contract is that a size whose half-again growth would overflow `size_t` is refused with a `zorb::exception`. I keep only that, using the same boundary value of `max / 3 * 2 + 1`. I rename the test to say it refuses such a size, and a short comment records that the buffer grows by half again, so the reason for the boundary is not lost.

`FileNamesAreNewGuidsInTheFolder` matches `new_capture_path` against a regex for `capture-<GUID>.wav` and checks that two calls differ. I judge the exact naming an implementation choice. The behaviour that matters is that distinct captures land as separate files in the folder, and the end-to-end test already counts those files with `capture_files(output)`. Dropping this test leaves `<regex>` unused here, so the include goes, after I check that no other use in the file remains.

In `AfterTheHostStoppedChunksAreIgnored`, the assertion that `ambrel::host_is_shutting_down()` is true checks internal state rather than the behaviour named in the test. The point is that a chunk arriving after the host stopped writes nothing, and the assertion that `capture_files(output)` is empty stays.

Other files get the same treatment: Playback uses `ramp_wav`, and the module input tests move their decode-to-end helpers into `test_support`. That needs no extra work in this file. What the remaining tests must still pin down is this: a format change mid-playlist gives two files, a stop and restart gives a third, and the refusals of the writer and the buffer behave as before. Building and running the capture tests after the switch to `ramp_wav` should be enough to show the shared helper writes what the old one did.